The test support code hard-codes the build-time macros for the gateway program path and the test cluster directory at every place that uses them. Each file that starts the gateway or reads the cluster keys needs the macro definitions to reach its compilation. That couples these files to the build setup and scatters the same literals around. I want the gateway program path and the test cluster directory each to come from one place that any test can call.

Right now `clusterKeys()` opens `BRISQ_TEST_CLUSTER_DIR "/keys.json"` by pasting the macro string together with the file name. `GatewayProcess::start()` passes the same macro as the `--data` argument and starts `BRISQ_GATEWAY_PROGRAM` directly. `OwnClusterGateway::startGateway` also expands `BRISQ_GATEWAY_PROGRAM` itself, and `testCluster()` builds its `server::Cluster` from the cluster macro. So several translation units need these definitions, and each one repeats the literal. My plan is two accessors. The cluster directory goes into a free function `testClusterDir()` next to `testCluster()`, which then uses it as well. The program path goes into a static `GatewayProcess::gatewayProgram()`, because starting gateways is that class's job and `OwnClusterGateway` can just include its header.

The macros then only need to expand in the two files that define these functions. The build flags can probably be narrowed to those files, but I still need to check the build scripts. Once the path is a runtime `QString`, the keys path can no longer be built by compile-time string pasting. It becomes `testClusterDir()` plus `QStringLiteral("/keys.json")`, which gives the same path. Behaviour should not change: the same arguments, the same program and the same file. The existing gateway tests and cluster-key tests running unchanged are the check that nothing drifted. A direct test could assert that `gatewayProgram()` names an existing executable and that `testClusterDir()` contains keys.json.